Trim the test suites so they carry less. The libmount volume source test keeps a file-level `fixtures` string only to build two paths, includes headers it gets through its own header, and ends with a `/proc` check that sits outside its subject. Sibling tests have the same bloat, including an integration test that depends on a JSON library. The tests should be shorter and lighter to build while still pinning the same behaviour.

Today the test defines a global `fixtures` string from `VARNELO_TEST_FIXTURES` and appends "/sysfs" and "/mountinfo/" to it in `fixtureOptions`. Since the macro is a string literal, I can paste the suffix straight after it by literal concatenation. For the mountinfo path, the pasted literal plus the `table` std::string still gives a std::string, so the global can go. The explicit `<string>` and `<vector>` includes are probably redundant because the source's own header already brings in what `Options` needs. I'll confirm that by building rather than assuming. `<fstream>` stays because the file still needs it.

The last assertion, that `describer.describe("/proc")` yields nothing, is a check on the describer inside a test about classifying and describing disks. It is probably covered elsewhere or not worth keeping here, so I'll drop it, and I need to check that `describer` is still used earlier in the test. The `Gone` resourceValues check stays. The same pass goes through the engine discovery and integration tests. There I fold related expectations together and swap the JSON listing for a plain text summary, so that dependency leaves those tests.